The XML writer sends every document through libxml2's output buffer, even when the document encoding is UTF-8 and that text needs no conversion. For the common UTF-8 case this adds an extra buffering layer and an extra copy for no reason. UTF-8 documents should go straight to the output stream as they are produced. Other encodings should still be converted as before. The XML text written, the error reporting on a failed write, and the behaviour for non-UTF-8 encodings must stay the same.

Right now the XmlStreamStack constructor always builds an xmlOutputBuffer with xmlOutputBufferCreateIO. It passes whatever handler encoderFor returns, which can be null for UTF-8. flush() then hands pending_ to that buffer in slices of at most INT_MAX / 2. finish() calls xmlOutputBufferFlush. A null encoder already means the text passes through unchanged, so in that case the libxml buffer only adds a copy and more buffering on top of pending_, which we already batch up to kFlushSize.

I'll keep a reference to the ostream in out_. The buffer becomes a converter_ that is created only when encoderFor returns a handler. If creation fails, I close the encoder and throw bad_alloc. Moving that throw inside the branch is correct, because a null converter_ now means UTF-8 and is no longer an error. In flush(), with no converter, I write pending_ to out_ in a single write call, throw XmlError("cannot write the XML text") if the stream fails, and clear pending_. That matches the error the converter path gives. finish() must skip xmlOutputBufferFlush when there is no converter. I'm not adding an explicit out_.flush(); the stream owner probably handles that, but it still needs a look.

The header changes to match: out_ plus xml::OutputBufferPtr from the shared handles header replaces the local deleter and unique_ptr, and the libxml include goes away. Tests should check three things. A UTF-8 document comes out byte-for-byte identical to what it was before. A non-UTF-8 encoding is still converted. A failing stream produces XmlError on both paths, including a stream that goes bad during finish().